The test where the user's own choice cancels a waiting selection in the directory tree ends too early. It stops waiting once the "home" folder has answered. The waiting selection, though, takes up one level at a time and asks for more listings after that. The test should wait until every listing has answered before it checks that the user's choice still holds.

Today the wait in AChoiceOfTheUsersOwnCancelsASelectionThatWaits finds "home" under volume(). It stops as soon as that node is no longer busy and has children. The selection set with SetSelectedPath("/home/user") does not finish at "home", though. Each answer that comes in probably asks for the next level, "user". So the check on tree.Selected() can run while a later listing is still pending. A cancelled selection that wrongly comes back one level deeper would then slip past the test, and timing may make the result flaky.

I will change the condition to "nothing is left in flight": shell.space.listingsRunning() is zero and no node in the tree reports IsBusy. I walk the whole tree with QTreeWidgetItemIterator rather than naming each expected level, so the test does not depend on how deep the path goes or which node is last. The test still has to pin down that the selection stays on "notes" once everything has settled.